Logging in costs more than it needs to over a network. Right after the company archive connects, the login path reads the user's row from UTENTI once to decide whether to enable the editor access menu item. It then reads the same row again to get the security profile, project and the MANTIENISTDMIN flag for the configuration check. Each statement costs round trips, so the duplicate read slows every login. Also, when building the program catalogue fails, the user gets a generic error box and nothing records what went wrong. The login should fetch the user's row only once, and catalogue failures should leave a diagnostic trace that includes the project and the exception text.

Right now `loginStepsUntilConfiguration` closes `QueryAux`, selects ACCESSOQUADREL for the current user and enables `Accessoaquadrel1` if the value is "1". It then closes the query and calls `checkUserConfiguration`. That function reopens `QueryAux` against the same row of UTENTI with `CODICE='%1'`, this time for PROFILOSICUREZZA, PROGETTO and MANTIENISTDMIN. The key is identical and so is the table, so the second statement repeats the first one's work.

I'll widen the first SELECT to fetch all four columns. ACCESSOQUADREL stays at position 0, so the existing `field(0)` check still works. I'll also drop the close before the return, so the row is still current when `checkUserConfiguration` reads it by name. That makes `checkUserConfiguration` depend on the cursor that its caller leaves behind, and I'll document this with a comment. I need to check for other callers of `checkUserConfiguration`. If anything calls it without first positioning `QueryAux` on the user's row, it would read stale or wrong data, and that caller would need its own query. The `tabX` local in that function may also become unused once the query is gone. I should confirm whether it is still needed further down.

There is an edge case: a user with no row. The old code read fields after open without checking eof, and the new code does the same, so behaviour in that case is probably unchanged. That assumes `fieldByName` on an empty result acts the same way whether the query was opened here or by the caller, which is likely. Putting the two reads together in a single statement, rather than caching the values in members, keeps the change small and local.

For the catalogue, `buildCatalogue` catches `std::exception` and discards it. I'll name the caught exception and emit a `qCWarning` on `lcShell`, which means including the logging header. The warning carries `Progetto` and `error.what()` converted from UTF-8, and the user message stays as it is. I still need to confirm that `lcShell` is declared there. Tests should check two things. First, a login issues one UTENTI statement, yet still enables the menu item and reads the correct profile, project and flag. Second, an exception thrown from catalogue building produces a warning that contains the project and the message.